The map screens all build their ZoomIn and ZoomOut buttons from the same copied block: the same geometry, no focus, and the b_Pan_In/b_Pan_Out images with their pressed variants. The vehicle-route screen is one of them. This duplication can drift, and changing the zoom buttons means editing every screen. The zoom buttons should be defined once and look and behave exactly as they do today. Separately, retranslating these screens should also refresh the form's window title through the translation system, as other retranslated text does.

Right now setupUi for Ui_MapVehicleRouteScreenClass calls make for ui.ZoomOut and ui.ZoomIn on ui.zelMapControl. It places ZoomOut at (182, 213, 58, 58) and ZoomIn at (182, 155, 58, 58), sets Qt::NoFocus, and assigns the normal and pressed .mif images. The map view, pan, area, preview, multi-points and vehicle-mode screens repeat this block almost word for word. Apart from which button is created first, the only variation is that the pan screen also sets layoutDirection(Qt::RightToLeft). I want to move the block into shared zoomOutButton and zoomInButton helpers that take the pointer and parent. They should return the builder, so the pan screen can chain layoutDirection onto the result and stay expressed in the same style. Having the helpers take a layoutDirection parameter would not work as well, because it would bend the common case around one outlier.

The helpers' definitions still need writing somewhere shared by these forms. I probably want them next to make(). Each screen keeps its own creation order, ZoomOut before ZoomIn here. That order matters for sibling stacking, so I keep it as it is. The object names "ZoomIn" and "ZoomOut" must stay exactly as they are, since lookups by name probably depend on them.

In the same pass, retranslateUi currently ignores its QWidget argument. I'll name it root and call setWindowTitle with QCoreApplication::translate in the screen's context and an empty source string, matching the other map screens. A test should check that each zoom button has unchanged geometry, focus policy, images and object name. It should check that the pan buttons still have RightToLeft direction, and that retranslation sets the window title without crashing.